The past-details screen has one table per event-type tab, and every one of them is placed into the view as soon as the screen is set up. Tabs the user never opens still lay out rows nobody sees. Only the tab shown first should be on screen at the start. Any other tab's table should appear, at the right size, when the user first picks that tab. This saves needless work when the screen opens.

Right now setUpTable adds every table to view() without condition. viewDidLayoutSubviews then gives each of them a full-bounds frame, and selectEventType only toggles alpha between them. So the hidden tables sit in the hierarchy at alpha 0, sized and laying out rows that are never visible. setUpTable already receives a `first` flag, so I can add only the first table there. The others I would attach lazily in selectEventType, through a small helper that returns early when the table already has a superview. Because it runs before the alpha loop, the chosen tab becomes visible with a real frame.

The helper has to set the frame itself when it attaches a table. Otherwise a table that joins after the last layout pass would stay at whatever frame it had until the next viewDidLayoutSubviews. That method, in turn, should only size tables that have a superview. I considered keeping all tables attached and just hiding them, but a hidden-but-attached table still lives in the hierarchy, so deferring the add is the cleaner way to avoid the layout. All tables share the same frame, so the order of subviews doesn't matter visually. The header needs the new private declaration. A test should pin three things: only the first table is a subview after setup, choosing a tab attaches its table once with full bounds, and choosing it again does not re-add it.